The selection tests spell out every expected component call by hand. The NB and ATT list loads in the new-receiver test are written out as sixteen literal lines, and the status redraw reads appear as ten literals in one test and as an ad-hoc loop in another. That same call pattern is already built by shared helpers for Mode and AGC, and a copy of the status-read builder sits in the connection-button tests. Because of the duplication, a change to the call sequence has to be fixed in several places. Each of these sequences should be defined once in the shared test support and reused everywhere.

Right now the selection test that switches to receiver 1 lists the expected NB and ATT loads literally. Each load reads the setting, counts, checks Avail on entry 0, reads its name, counts again, converts the name to a code twice and writes the code back. That is exactly the shape modeLoad and agcRebuild already produce in the support header, just with a different operator name, code and entry text. The status block is hard-coded too. It reads RomId, FrqMax and FrqMin, then RxIsRemote, then RxConnected, then five more RxIsRemote reads. The status-panel test rebuilds the tail of that sequence with its own condition on c.remote, and the connection-button tests have a third private builder.

I plan to add one general list-load helper to the support header, parameterised by receiver, operator suffix, code and name. modeLoad and agcRebuild can then simply delegate to it, and the new-receiver test can build its NB and ATT expectations as choiceLoad(1, "NBl", 0, "Off") plus choiceLoad(1, "Att", 0, "0dB"), followed by the frequency and BFO reads. I also plan to move the status-read builder into the header as a free function. It will take the receiver, the ROM id, the limits, the remote flag and the connected value, so it no longer needs a FakeComponent. The connection-button file keeps its thin wrapper that pulls the fields from fake.receivers and forwards them. That way its call sites stay unchanged. I prefer plain values over a fake reference because the selection tests want to state the values they expect directly rather than mirror the fake's state.

The main edge case is the conditional RxConnected read. It must appear only when remote is 0, between the first RxIsRemote and the five following ones. The status-panel test checks only the trailing expected.size() calls. So when it passes " id ", -1 and 0 as the ID and limits, the full sequence including those leading reads has to actually be the last thing the fake recorded. That probably holds because a status redraw issues all ten reads. The separate check that RxConnected appears once or not at all still guards the condition. Formatting also has to match exactly: the quoted names, ", 0" in Avail and Name, and "<-" for writes.

The connection-button file needs to include the support header and drop its local loop. Other parts of the header, such as filterRebuild and dependentsRebuild, stay as they are.

The tests should keep pinning the same sequences, now through the helpers. That covers the full ordered call list after selecting receiver 1, and the status tail for each remote/connected case. If the helpers reproduce the old literals byte for byte, these tests should keep passing without any change to the expectations they express.